The evidence report page (report.html) always comes out in English. It hardcodes "ch", "extra", "bytes", the comma as thousands separator, and the file-kind names. Users exporting in another language need the page in their words. A report re-rendered later from report.json should keep those same words.

Today the page builder hardcodes its words. ChannelText glues "ch" and " extra" onto numbers. SizeText inserts "," every three digits and appends " bytes". File kinds appear as report.json spells them. Nothing on the request or the report carries wording, so the caller cannot choose the language. I'll put a set of page words on EvidenceRequest, so the caller fills it in the user's language, and on EvidenceReport, so the words travel with the result. The helpers then take those words as an argument. Translating at the call sites would not work, because the words are built deep inside helpers like SizeText.

The words also go into report.json. A page rebuilt from the JSON should match the original. A report with no labels entry, whether English or older, falls back to the English defaults. A labels entry that is not an object fails, and each present field must be text. A kind with no label passes through unchanged. Tests should pin down a round trip of custom labels, the English default when labels are absent, and a custom thousands separator.